The public settings-file keys for controls that only one camera page has come from a separate lookup table keyed by template id and control id. A control the table misses silently gets a made-up "control_<id>" name in users' files. Each page's layout should declare these key names itself, and a missing name should fail loudly.

For page 140, the beep and SD-cycle lists are pushed with only their id, entries, default and selection. Their key names ("beep", "sd_cycle") live in the key builder's table, next to the 157 rows. The builder looks names up by template and control. It falls back to "control_" plus the id, so a new or renumbered control reaches users' files under an invented key and nothing complains. I want the names declared in the layout and read from the ListSetup, SwitchSetup and number entries. A missing one should throw a logic_error instead of producing a fallback name.

Here that means passing "beep" and "sd_cycle" as the extra ListSetup field. The 149 and 163 layouts get the same treatment. Page 157 probably builds its lists separately and still needs the same names, which I need to check. With the table gone, a test should build keys for every camera page and confirm that no page throws. It should also confirm that 140 still exports beep and sd_cycle under exactly those names.